When the input comes from a pipe or a device and no scratch file can be made or written (for example, when TMPDIR names a missing directory), reading fails at once. This happens even when the records ascend and the input never has to be read a second time. Such input should be processed normally. Only out-of-order input, which really needs the second reading, should be refused, with a message naming the temporary directory.

Today ReadSource keeps every chunk read from a non-regular file in a scratch file, so that ReadSourceAt can read it again later. If OpenScratchFile fails, or WriteAll fails, ReadSource returns false. The whole run then aborts as if there were a read error. Yet the second reading is needed only when a record breaks the ascending order. Piping in ordered HEX with an unusable temp directory should therefore still succeed. I will make the failure sticky and quiet. I add a copyLost flag to ByteSource, close and reset any half-written copy descriptor, stop copying from then on, and keep handing out bytes. SourceReadsAgain reports the flag, and ReadSourceAt refuses once the flag is set. The flag must also be carried by the move assignment and cleared in CloseSource.

The caller that needs the second reading, ComputeOutOfOrder, checks SourceReadsAgain before it starts. If the copy is lost, it emits L3300 naming the scratch directory. For that I need a ScratchDirectory helper: $TMPDIR, else /tmp, and GetTempPath on Windows. The comments on Compute and ReadSource need updating. A CLI test should run with TMPDIR pointing at a missing directory and check both cases: ascending input gives the expected CRC output, and descending input gives L3300 with that path and leaves no output file.